The test file spends a separate test, with its own freshly started main window, on checking that the results window names the design code. The same window state already exists at the end of the settings-file test. The two checks should run as one, so the suite does the same work with fewer starts and less duplicated setup.

Right now `resultsWindowNamesTheCode` calls `started()`, checks that `workflow().input.code` is `DesignCode::EN1994`, and then runs the results. A `ModalScript` accepts any warnings dialog before `btnresultClick()`. The test just before it, `newProjectsTakeTheOptionKeptInTheSettingsFile`, writes `code=ENV1994` into the settings file and opens a project. It switches to German, checks that the code label reads "Bemessungsnorm:", and ends with `mitEnglishClick()`. So a second start buys nothing. The other test files are being folded the same way, into fewer and broader functions.

I'll move the results part onto the end of the first test, reuse its `w`, and rename the test so the name covers both checks. I'll keep the comment pointing at `ReportContent.EnProjectNamesItsCodeInTheHeader`. Two things need care. First, the results must run after the switch back to English, because the check of the window's wording probably depends on the language. Second, the explicit EN1994 check goes away. The earlier part of the test probably already pins the code taken from the settings file, and I need to confirm that. The warnings dialog script has to stay, because a run may or may not raise it.